PairRefiner's destructor decides how many cached bound arrays to free by reading the size of each side's entry list. That list may already be released by the time the refiner is destroyed, so teardown can read a dead list. Destruction must stop depending on the list and still free every cached bounds array.

Today the constructor allocates ArtistBounds and AlbumBounds for each Side with one atomic slot per entry in side->List.Entries. When the probe list is the same as the candidate list, it allocates only for the candidates. The destructor walks both sides and skips a null bounds array. For the rest, it loops up to side->List.Entries.size() and deletes whatever each slot holds. The trouble is that the list the Side refers to may be released before the refiner goes away. Calling Entries.size() at that point reads an object that no longer exists.

The fix is to store the count in the Side itself, as a BoundsCount field that defaults to 0. The constructor sets it when it allocates, and the destructor loops up to it. I could instead force the list to outlive the refiner, but that pushes a lifetime rule onto every caller. Storing the number we allocated with also ties the delete loop to the real array length, even if the list later changed size. In the shared-list case the probe side never allocates, so its arrays stay null and are skipped. A test should build a refiner, fill some bounds, release the list, then destroy the refiner, ideally under a sanitizer.